Clearing a rich edit that holds a long text, such as emptying a long conversation, stalls the window while the old contents are torn down. The control should appear empty straight away and look the same afterwards: same background, same skinned scroll bars, links forgotten.

Today, OnSetText hands WM_SETTEXT straight to Default() and then lets ForgetPictureStorageWhenEmpty drop the pictures' storage. Emptying a long text therefore makes the rich edit delete all of it in place, probably including every embedded object, before the call returns. My plan is to skip that work for an empty text: when the text is long, EmptyAtOnce creates a fresh window, puts it in the old one's place, and moves the skinned bars over with SkinScrollMoveControl. The old window is kept in m_emptied and destroyed later, when WM_RICHEDIT_DROP_EMPTIED arrives through OnDropEmptied. That way the user sees an empty control at once, and the costly teardown comes afterwards. A short text keeps the ordinary path, and so does a failed creation, where EmptyAtOnce returns FALSE and leaves everything unchanged. On that ordinary path I also call ForgetLinks under LockStream, because the links' text is gone.

A new window loses any EM_SETBKGNDCOLOR that was set on the old one. I handle the message in OnSetBackground and record its wParam and lParam in m_backgroundSet, m_backgroundSystem and m_background, so the new window gets the same background. The destructor has to call OnDropEmptied so that no pending old windows outlive the control. The message ID must also be registered alongside the other conversation IDs. Tests should check four things: after a long text is emptied, the window is new, with the same background and bars, and the old window goes once the posted message is handled; a short text still goes through Default(); a failed creation changes nothing; and destroying the control while old windows are still pending releases them.